On PipeWire's pulse server, the engine sometimes gives up the takeover of the default output device for good. After it asks for its own sink to become the default, it waits only about a second for the change to show. On PipeWire the switch goes through WirePlumber, and on a busy machine that can take longer. The engine then decides the environment refuses the change, and routing never happens. The wait should be long enough for PipeWire's slower switch, and the routing tests should run against PipeWire as well as PulseAudio.

In claim_default, when we aren't restricted and the current default is neither our sink nor an upstream sink, we call set_default(kSinkName, ...). We then poll read_default_sink() up to 10 times, 100 ms apart. If it never reads back as ours, the caller treats the server as one that refuses the default change. The comment I'm adding states that this ends the takeover for good, so a false negative costs a lot. On PipeWire the default is applied by WirePlumber, asynchronously, and under load that can exceed one second.

I'll raise the bound to 30 checks, which is roughly three seconds, and give it a named constant, kClaimChecks, next to kMoveRounds. Its comment will explain why the number is that large. A longer wait costs nothing on PulseAudio, because the loop exits as soon as the default reads as ours. It also slows only genuine refusals, which happen once. An event-driven wait on the server's change notification might be neater, but the polling loop already works. A clear bound is easier to reason about than tracking subscription ordering. I'll also fix two stale comments. The kMoveRounds comment should point at move_inputs. restart_sink_clock should say that an idled null sink starves our recording as well as the streams moved in.

For tests, the Routing suite becomes parameterised over PulseAudio and PipeWire. PipeWire cases skip where PipeWire cannot start. The repeated wish reset becomes a shared default_wishes helper, also used by the Process tests. StartTakesOverTheDefaultDevice on PipeWire is the case that should pin down that the claim succeeds.